A TToolButton has no way to be disabled today. Nothing can grey a tool-bar button, and a click on it always toggles a check button and fires OnClick, even when the action makes no sense right now. Buttons need an Enabled property that forms can stream. A disabled button should look greyed and ignore clicks, the way other controls already do.

Right now TToolButton carries Style, ImageIndex, DropdownMenu, Down and Caption. Its Click() flips Down for a tbsCheck button and then calls OnClick, with no condition. The views already have TControlView::EnabledChanged, and the tool bar mirror currently overrides it. So the notification path is there, but the button has no enabled state of its own to send through it. I'll add an FEnabled member that defaults to true, an Enabled() getter and a SetEnabled setter. The setter goes through ChangeProperty with EnabledChanged, the same way SetCaption works, so views only hear about real changes. The property also gets registered in StaticClass as an Ord, so it streams.

The guard belongs in Click() itself, as an early return. That way neither the Down toggle nor OnClick happens, whether the click comes from a mirror or from code calling Click(). Relying on each Qt view to refuse clicks would miss programmatic calls. The header comment on Click should say this. Tests should check three things: a disabled check button keeps its Down state and does not fire OnClick on Click(); SetEnabled notifies views only when the value actually changes; and re-enabling the button restores normal clicking. Someone should also confirm that the Qt button mirror greys its QToolButton when EnabledChanged arrives.